Today a Master notices node acknowledgements only on its timer tick, so a node that has answered sits idle until the next tick comes around. The Master should pick up answers as soon as ack files show up in the commands directory and serve only those nodes, so that work moves faster between ticks.

At the moment AckFileName builds a node's ack file name by putting the literal "Ack" in front of the node number, and nothing maps the other way. To serve answers between ticks, the dispatch code will list the commands directory once and needs to know which nodes have an ack file there. So I'm pulling "Ack" out into a shared prefix and adding AckFileNumber, which turns a file name back into a node number. It returns 0 for anything that is not one of our ack files.

The edge cases are in the parsing. A name has to start with the prefix. The rest has to parse through TextToInteger to a number above zero. The name also has to match the prefix plus QString::number(number) exactly, which rejects leading zeros, signs, spaces and trailing junk. That way a stray file like "Ack007" or "AckX" never counts as an answering node. Tests should pin down that the round trip with AckFileName works and that each of these malformed names gives 0.